The iXML tests for split and merge have grown hard to read and in places check less than they seem to. Every element lookup spells out the full "BWFXML/..." path. The split test runs every case twice, once per line ending. The RF64 test passes without checking anything when the data or iXML chunk is missing. The merge test only proves that one line is present and one other is absent, not that the kept lines end where they should. I want these tests shorter and stricter, with the same coverage, so that a regression fails loudly and is easy to read.

Each test now builds an ELEMENTS map and calls e.at("BWFXML/TRACK_LIST/...") again and again. That prefix is noise. at() also throws when a path is absent, so a missing element shows up as an exception instead of a readable mismatch. A small file-local helper would take a body and a path below BWFXML, index the map and return the texts. With operator[], a missing element comes back as an empty vector, and the EXPECT_EQ shows what was expected against nothing. The Names helper only builds "Wireless 1".."Wireless 24" and "1".."24", and the merge test already loops over n, so I can fill both vectors in that loop and drop the helper.

The split test nests three loops: ahead or after, odd or even, and LF or CR LF. That is eight runs of a full split for what are really two independent properties. I can tie the line ending to parity, LF for the odd document and CR LF for the even one. That is four runs, and both endings are still read in both placements. I lose the pairing of odd with CR LF, but the parity and the line-ending handling are separate concerns, so I accept that. Looping over the strings "1" and "3" instead of ints also removes the std::to_string calls in the file name, the CHANNEL_INDEX and FILE_SET_INDEX checks and the description.

The RF64 test walks Rf64Chunks(mono) and checks data and iXML inside if statements. If either chunk were missing, that test would pass without checking it. I want a lookup over the chunk list that fails when the id is not there, used once for data and once for iXML. I still need to check whether a FindIn of that kind exists in the test kit or has to be added there next to Find. Either way it should fail clearly, not hand back a default chunk.

In the 24-mono merge, the description check is weak. Finding "sTRK22=Wireless 12\r\n" and not finding "sTRK23=" says nothing about sTRK24 through sTRK34 slipping in after it. Nor does it say that the twelfth line is the last one. The comment gives the arithmetic: 17 bytes of filename, then 19- and 20-byte track lines, with 12 lines kept. "sTRK22=Wireless 12\r\n" is 20 bytes, so asserting that it is found at description.size() - 20 pins it as the final line. Description() already cuts at the first NUL, so the size is that of the text.

Both merge tests call fs::create_directory(PathOf("m")) before writing into m/. I believe Write creates parent folders, since another job test writes to an out/T/ path without preparing it, but I will confirm that in the kit before dropping those calls. The MergeDefaultXmlHasTheTakesTracks checks also collapse to the same helper on Body(poly, "iXML").

The tests should keep pinning what they pinned before, and in places more. Each split mono keeps a single track with its own channel index and interleave index 1, a file set of two, its own set index, the family UID and its own bext line. When the iXML comes ahead of the samples, data starts at 32768. RF64 monos have data at 32768 and the renamed track. The merged poly lists all 24 names and indices in order, and its description ends exactly on the twelfth track line, with the message about the 12 of 24 lines left out.